When a view's coroutine calls a shell command and the shell bridge is destroyed before answering, the coroutine never resumes. Its frame leaks, and whatever cleanup it should run never runs. Calls made after the bridge is gone have the same problem. Every command call from a client should get exactly one answer, even during shutdown. A call cut off by shutdown should get a clear "shell has closed" failure, so awaiting code can always finish. Normal calls should still be answered in order and asynchronously.

Today `ShellClient::invoke` gets a heap `PendingCall` from `bridge_.submit`. That object is parented to the bridge until it is answered. The coroutine then awaits `qCoro(call, &PendingCall::answered)` and deletes the call with `deleteLater`. The callback inside the bridge holds the call through a `QPointer` guard. If the bridge dies first, the call dies with it as a child, the guard is null, `answered` never fires, and the coroutine stays suspended forever.

I'm reworking the bridge so every call is answered exactly once. Its destructor delivers any answers still posted, fails calls that never ran with a closed-shell failure, and any submit after that fails synchronously. With that guarantee, `PendingCall` is no longer needed. I'm not keeping it and resolving it from the destructor, because it is owned by the bridge, so the ownership and lifetime juggling stays fragile. Instead I'll await the callback form of `submit` directly, using a small awaiter that lives in the coroutine frame. The callback stores the answer and resumes the waiting handle. Because the frame stays alive while suspended, capturing the awaiter's `this` is fine.

The tricky case is an answer that arrives inside `submit`, which happens when the bridge is already closed. For that case, `await_suspend` must return false and the callback must not call `resume`. I'll track this with a flag that is set only after `submit` returns, so the callback resumes only when the coroutine really suspended. After the wait, nothing of the client is touched, since its view may already be gone. The label reference is used only before suspending.

Tests should cover three things. First, a coroutine suspended on `invoke` resumes with the closed failure when the bridge is destroyed. Second, invoking on a closed bridge completes without suspending. Third, the normal path still returns the echoed value. The bridge test that awaited `PendingCall` through QCoro has to go, and client tests probably need a look.